Reading grouped rows for a share of the parameters is slow today. The single grouped statement walks every time in the table and throws away the other parameters' values, or SQLite sorts the share in temporary files. The share should instead be read as one walk per parameter through the parameter index, merged in time order, so the first screen appears quickly. The time-ordered merge cannot take these walks yet. It needs to accept the parameter bound somewhere other than first, and rows that are keyed by time alone.

TimeOrderedRows merges one prepared statement per parameter. Today every Walk binds the parameter id at position 1 and the values from position 2 onward. It also assumes the last two result columns are dateTime and Data.id, and it subtracts two from the column count to get the row's columns. The grouped reader wants to wrap its existing statement as "SELECT *, time FROM (text) WHERE key = ?". That puts the parameter after the statement's own values, and the only extra key column is the time. Within one time the rows arrive walk by walk in parameter order, and the grouped row only needs time order plus each parameter's own Data.id order. A second key is not needed there.

Rather than build a separate merger, I give Walk a parameterAt position (1 by default) and a keys count (2 by default), so existing callers keep their behaviour. The binding moves into Walk::bind so that walksIndex and open share it; the two copies of the loop could otherwise drift apart. Values before parameterAt keep their positions and the rest shift by one. In open I clamp keys to 1 or 2 into m_keys, compute columns as the count minus m_keys, and have readKeys read the time at count minus m_keys and read the id only when m_keys > 1. I also update the comments on row() and columns() so they speak of "the keys" and "its keys" rather than "the two". Tests should cover: binding with parameterAt in the middle and at the end, a keys == 1 merge keeping equal times in parameter order, and the unchanged two-key ordering.